When the local MCP server store can't be loaded, the list command still answers as if nothing went wrong. This happens when the device key can't be derived or the host refuses the data folder. The failure is only logged. The list command should instead report why the server list is unavailable, so the user sees the real reason.

Right now `local_mcp_list` awaits `ensure_store_loaded` and throws its result away, then reads `state.servers.records` under the read lock and returns the written summaries as a plain string. The handler wraps that string in a `json::Text` reply every time. `ensure_store_loaded` is now being made to return an expected carrying the reason as a string, for example "the server list is unavailable: …". So the list command has to pass that reason on instead of listing an empty or stale set.

I'll make `local_mcp_list` return `std::expected<json::Text, std::string>`. On a failed load it returns early with the error. On success it returns the summaries as `json::Text`. The handler then hands the expected to `to_result`, which probably already turns an error string into an error reply for the other commands. The read-lock section stays the same.

A test should pin down two things. When the machine id is lost or the folder is refused, list returns exactly the load's error text. A healthy store still lists its servers.